The UDF test sources do not follow the project's formatting rules. Several lines run past the column limit. The trailing comments in the table of foreign and truncated blob contents are not aligned with each other, and in other test files the includes are out of order and initializer lists are packed unevenly. This makes the code harder to read and produces noisy diffs whenever the formatter touches these files later. I want the robustness tests, and the sibling UDF test files, brought into the formatter's canonical layout with no change to what any test checks.

In the robustness test for foreign and truncated contents, the list of bad blobs carries trailing comments such as "a cut integer", "a cut double" and "time of day out of range". The first two comments start at one column and the third starts further right, so the column is ragged. Two assertions also run past the column limit: the check that Blob_To_Integer applied to a Double_To_Blob value yields zero, and the check that Memo_Get_Line with index -1 yields an empty string. The cause is plain: these lines do not match the layout the formatter produces. It is the same story in the round-trip and log-path tests, where long Execute calls, packed vectors and an include order with chrono ahead of cfloat also break the style.

My approach is to let the formatter decide every layout rather than hand-tune it. For the comments, that means padding the two shorter entries so all three trailing comments line up with the longest one. For the two long assertions, it means breaking after the first argument of EXPECT_EQ and indenting the expected Value to sit under the opening argument. The expressions themselves, including the F(...) calls and their string pieces, stay exactly as they are. I deliberately avoid restructuring anything, for example pulling repeated F("...") concatenations into helpers, because that would mix a semantic edit into a whitespace pass and make review harder.

The edge cases are all about preserving meaning. The string literals with embedded NULs use explicit lengths (5, 9, 10), and none of them may be split or retyped. Wrapping a string literal, as happens with the CREATE TABLE statement in the round-trip file, is only acceptable because adjacent literals concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.